The Lagrange curve code computes each point's cardinal weight only internally, to draw the curve. Callers that want to show or test those weights, at one parameter or at the drawn samples, cannot get them. Expose them, matching the drawn curve exactly.

Right now lagrangeWeights writes l_j(u) straight into a SampleWeights memo at column k. Only weightsForNodes calls it, once per sample, and those weights stay private to sampleLagrangeCurve. Bezier and B-spline are getting public basis-value functions (bernsteinValues, bsplineBasisValues), so Lagrange needs the same kind of function. I don't want a second formula for l_j, because it would drift from what is drawn. So I'll give lagrangeWeights an output pointer and a stride. The memo path then passes &m.weights[0][k] with paddedSamples. A one-off evaluation passes the caller's array with stride 1.

lagrangeCardinals builds c and w the same way weightsForNodes does. sampleLagrangeCardinals copies the memoized rows, 129 per node, using lagrangeCurveSamples. Both return without writing anything for n outside 1..maxPoints or for repeated nodes, the same refusal the curve gives. Tests should check that l_j at a node is exactly 1 there and 0 elsewhere, that the values sum to about 1, and that the sample cardinals times the points reproduce sampleLagrangeCurve's output.